The comments at the top of the row-layout class read badly. One line runs far past the width the rest keep to, they don't say which rules decide what counts as a line end, and the note on `isLaidOut` trails off into a half-sentence. Readers should get clear, evenly wrapped comments with no change in behaviour.

The class comment says a row ends at CR LF, a lone CR or a lone LF, or where the line wraps. Its first line is much longer than the lines after it, and it never says who tells those line ends apart. I am naming TextRules for that, as the code probably relies on it, though I should confirm the name before writing it in. The note on `isLaidOut` reads "Whether the row holding `position` is known, and laying out as far", and the second clause says nothing useful. The body returns true when nothing is pending (`!m_pending`), or when `position` is before `m_rows.at(knownRows())`. So the first half of the note is right. What it should add is where a caller goes to get the layout extended that far. I am pointing it at `layOutThrough()`, which I still need to check exists under that name.

Only comments change here, so there is nothing for a test to pin down. A clean build is enough. In the same pass I am rewrapping the overlong line in WireTextEdit's header comment about RowPainter and KeyMoves, so both headers keep to the same width.